When the open-files limit is small, a search of a deep folder tree gives back descriptors for folders it is not using. Returning to one of those folders should cost about one open. Instead it seems to cost reopening every folder from the root back down, so total opens grow with depth times depth and deep trees get very slow. The search should need only a few folder opens per folder, whatever the depth and however low the limit. This should be checked by a test that counts the opens.

The existing test SmallOpenFilesLimitStillSearchesADeepTreeWhole only shows that a deep tree is still searched completely under a low RLIMIT_NOFILE. It says nothing about cost. When the walker runs short of descriptors it gives back ancestors' descriptors. Coming back up to such an ancestor probably rebuilds the path by opening each folder from the root down, so a chain of N folders can cost on the order of N squared opens. The fix, somewhere in the folder-opening code under search/posix, should reopen a released folder with a single open, for example relative to the nearest ancestor still held or by its own full path, rather than walking down from the root. I still need to check exactly how folder_opener tracks what it holds.

To pin this down, the opener needs a counter that a test can read. I plan to expose FolderOpensSoFar() from search/posix/folder_opener.h. The test helper Chain also needs a way to hang a side folder off each link, so that the walk keeps returning to released ancestors. I'll pass that through as a new `side` argument to MakeChainOfFolders, which means the chain_of_folders support code changes as well. With a depth of 1500 and a side folder at each level, the search should see 3000 folders.

The new test runs in a child process with the limit set to 16. If setrlimit fails, it reports CANNOT_RUN_HERE instead of failing. It reads the counter before and after the search. It requires no messages, exactly 3000 folders, and at most 3 × 3000 opens, which leaves room for a few opens per folder while still ruling out growth that is quadratic in depth. Printing the actual count to stderr makes a regression easy to diagnose.